On processors where a faster version of the 24-bit pixel packing is available, the display tests that expect a particular converter for a 24-bit screen fail, because they insist on the SSE2 version. They should pass on any processor the converter selection supports.

The windowed test maps each desktop format to the converter it expects. For the 24-bit format with red in the low byte (masks 0x0000FF, 0x00FF00, 0xFF0000) it names convert_pack24_swapped_sse2 directly. The layer probably gets its converter from select_pixel_converter, which picks by processor feature. So on a machine with SSSE3 the layer gets a different function and the comparison fails, although nothing is wrong.

I could copy the feature check into the test or force the SSE2 path. Both would tie the test to how the dispatch works inside. Instead I ask select_pixel_converter for the same depth and masks, with a comment noting the entry is the swapped 24-bit pack. The test still checks that the layer passes the desktop's masks through to the selector. The 32-bit copy and the 565 and 555 entries stay fixed. The fullscreen depth test has the same fixed 24-bit entry and needs the same change, with the normal mask order.